The descriptor poll set keeps what it knows about each descriptor number in five separate arrays: owner, registration serial, registered events, wanted events and ready events. Every array has to be grown together and kept the same length, and different code paths bounds-check against different ones, so one descriptor's state is scattered and easy to get out of step. I want each descriptor's state held together in one place, grown once, with a single size to check. What the class does from the outside must not change: which descriptors go to epoll, what poll() reports, and how stale registrations are ignored.

Today `DescriptorPollSet` keeps `m_owner`, `m_registered`, `m_registeredEvents`, `m_wanted` and `m_ready` as parallel `std::vector<std::uint32_t>`, all indexed by descriptor number. `growTo` computes `std::max(size, m_owner.size() * 2)` and resizes each of the five with zeros. The bounds checks then use whichever array is nearby: `syncEpollSet` checks against `m_owner.size()`, the `isServed` lambda against `m_registered.size()`, the epoll result loop against `m_registered.size()` and then `m_ready.size()`. All of these are correct only because every resize in `growTo` keeps the lengths equal. Nothing enforces that, and a sixth field added later would have to remember all of them.

The cause is structural, not a bug in behaviour. The fix is to make the per-descriptor record a struct, `Slot`, with five `std::uint32_t` members that default to zero, stored in one `m_slots` vector. `growTo` then resizes one vector, and value-initialised slots give the same zeros that `resize(grown, 0)` gave before. Every size check becomes `m_slots.size()`, and a small `slotOf(int fd)` accessor replaces the repeated `static_cast<std::size_t>(fd)` indexing. I could keep the five vectors and add a helper that resizes them all, but that still leaves five lengths and several places that check different ones. A map keyed by descriptor would remove the growth step but adds lookups to a path the event loop runs on every iteration. One contiguous vector of small structs keeps the current indexing and also puts one descriptor's fields next to each other.

`slotOf` does no bounds check, so I need to confirm each caller is already covered. In `collectOwners`, `growTo(fd)` runs before the slot reference is taken. Descriptors in `m_ownedList` were grown when they were added, and so were those in `m_registeredList`. `m_wantedList` is filled only after the `m_slots.size()` check in `syncEpollSet`. `isServed` checks `fd >= 0` and the size before calling `slotOf`. The epoll result loops index `m_slots[fd]` directly after a size check on the unsigned `fd`.

Holding a `Slot &` is new, so I also check that nothing grows the vector while a reference is alive. In `collectOwners` the reference is taken after `growTo`. In `syncEpollSet` nothing resizes `m_slots`; the only containers that change are `m_wantedList` and `m_registeredList`, which are separate.

The stale-serial rule, where an event is recorded as ready only if `registered` equals the serial packed into `data.u64`, has to read the same with the new fields. So does the end-of-call reset of `ready` for every reported descriptor and of `wanted` for every entry in `m_wantedList`. Both carry over directly. The header comments describing each array move onto the struct members, and the class comment gains a note on how the main thread's event loop uses `poll()` and which toolkit internals that relies on. Probably nothing outside this class touched the vectors, since they are private, but that still needs a look.

A test should pin down that nothing changed. It should cover:
- a notifier on a descriptor well above the current size, forcing growth, while earlier registrations stay intact and keep reporting;
- two enabled notifiers on one descriptor, where the first owns it;
- an owner change on a reused descriptor number, which removes and re-adds the registration;
- `revents` masked to the requested events plus the always-reported bits;
- `ready` and `wanted` back to zero after each `poll()`, so a second call with nothing ready returns no `revents` for those descriptors.